Previewing a replace shows a file's first changed lines, but each shown line is read with a 16 KB piece. For small files that can mean reading past the shown lines, sometimes most or all of the file. I want showing a line to cost about what the line itself needs. Lines longer than one read must still come out whole and correct: long lines, a CR LF split across reads, and files with or without a BOM.

Right now show_line in the preview code sets up a text_view_source on the open file, marks it as past the BOM, and sets src.piece to 16 KB. The comment says a shown line is mostly short, yet every shown line starts with a 16 KB read from where it begins. For a file whose first changes sit near the top, that one read can take in much of the file. The fix I'm going with is a small piece, one kilobyte. The loop then reads again only when a line runs past that. I'm not adding a separate path for long lines because the source already supports continuing from one piece to the next. Keeping the piece size as the only knob keeps short lines cheap and long lines correct.

The risk is that paths which used to run only with very long lines will now run all the time. So the test has to cover those cases. It needs a line whose CR is the 1,024th byte, so that the CR LF is cut at the end of the first piece. It needs a line of 1,600 bytes, where "abcdefgh" becomes "x", so 1,280 bytes must be read to show 160 bytes after the replace. It needs a short line after these. Each case runs with and without a UTF-8 BOM. Line numbers, before and after text must match expected_lines exactly.